OperationLog::Initialise clears the read-only bit on an existing Log.txt by calling POSIX stat and chmod inline. That ties the log code to one platform's file-permission details. The step should go through the platform layer's file-attribute handling so it behaves the same wherever the logger builds.

Right now Initialise builds m_path as directory plus "Log.txt". It then stats that path, and if it is a regular file with S_IWUSR unset, it chmods it to add user-write while keeping the other mode bits (masked with 07777). That is the only reason the file includes sys/stat.h. The logic is fine on POSIX, but it is low-level permission code sitting inside the logger. Any other caller that needs to make a file writable would have to copy it.

I'll use ClearReadOnly from platform/FileAttributes.h instead. It probably already exists or is being added beside this change and takes a path string. Then I can drop the sys/stat.h include. The behaviour that matters is what a test should pin down. A missing file must be a silent no-op. A directory or other non-regular path must be left alone. A read-only regular file must gain user-write and keep its other mode bits. I still need to check that ClearReadOnly keeps the regular-file check and the bit-preserving behaviour. unistd.h stays, probably for other calls in this file.